The signal handling thread in the server is detached and blocks forever on the signal queue, so it outlives Run when serving ends or fails. It should end cleanly with the server's run, without a log line or the exit callback when no signal came, and be joined.

Today Server::Run calls utils::CatchStopSignals, then starts a std::thread that calls HandleSignals and detaches it. HandleSignals blocks in read on the signal queue's read end until a byte arrives. If ListenAndServe returns for another reason, nothing can end that wait, and the thread lingers with a pointer to the server. I want a scoped owner, a SignalTask class in the header, whose destructor ends the wait and joins. The header also drops SignalName, which probably moves to a base header, so the string_view include goes and thread comes in.

The wait becomes a poll on the queue plus a private wake pipe. Writing one byte to the wake pipe makes NextSignal return 0, so Handle logs nothing and skips the callback. If that pipe cannot be made, I write a 0 into the signal queue itself, which the reader treats as "stop". That is fine because the service waits only once. Interrupted writes are retried on EINTR. A test should check that destroying the task without a signal returns promptly without calling the callback, and that a real signal still calls it once.